When a pasted build code is refused, the window's message opens in Russian ("Сборку не удалось вставить…") but probably goes on with the engine's English reason. The Russian interface should not switch to English halfway through a sentence. Every way a code can be refused should have its own full Russian wording: foreign text, a bad character, a cut-off code, a checksum mismatch, another version, or a hero or item the catalogue lacks. Only the program's name, the "ZX" prefix and names taken from the code may stay Latin. The command line keeps its English messages. Separately, the build-order list's small lines should stay readable.

The paste test currently checks only that the message starts with "Сборку не удалось вставить". That is all the panel promises today. The reason that follows is probably the English text of `BuildCodeError::what()`, the same text the command line prints, for example "the build code is damaged: its checksum does not match". A Russian user reading that gets half a sentence in each language.

Translating inside the engine would break the command line, whose English wording a test pins down exactly. So the engine should keep its message and also say what kind of refusal it is. That means a `BuildCodeFault` on the error: Foreign, BadCharacter, CutOff, Checksum, Damaged, TooManyGestures, OtherVersion, NameTooLong. It also needs the number of the version an OtherVersion code claims. The UI then picks its own words from the fault through a single function, `ui::BuildCodeRefusal`, and never reads `what()`. Matching on the English string would be fragile, and an enum forces every fault to get a Russian wording.

A missing hero or item is not a decode fault. The code reads fine, but the catalogue lacks the record. `MissingName` returns an English phrase such as `hero "Nobody"`, so the panel needs structured data instead. `FindMissingRecord` returning an `IsHero` flag and the `Name` lets the panel write «нет героя «Nobody»» or the item equivalent, with the name in guillemets. Those names are the only Latin the message may carry beyond "Zephyrdex" and "ZX".

The edge cases are the ones the paste loop exercises. The first is a code with one character flipped at position 4, which should report the checksum and end with "контрольная сумма.". The others are a code three characters short, a code with "!" appended, a code naming a hero called "Nobody", and a code placing "Nothing Of The Kind" on a real hero. Each must leave the calculator state untouched and add exactly one message, six in all counting the foreign one. After stripping the allowed Latin, no [A-Za-z] may remain. The foreign-text message is pinned exactly. A unit test walks every fault from 0 through `NameTooLong`. It checks that each wording is non-empty, distinct and free of Latin, and that OtherVersion reads "код сборки версии 2, а программа читает версию 1". That loop assumes `NameTooLong` is the last value of the enum, which I still need to confirm when I order it.

On the engine side, a test should pin the fault each kind of damage produces. Refusals while writing need the same: more than `kMaxCodeGestures` gestures gives TooManyGestures. The English texts must stay exactly as they are. I still need to check the other places that catch `BuildCodeError` and make sure each throw site sets a fault. Damaged works as the general fallback.

The same pass covers the build-order list. It draws fixed 11-pixel lines, and in the current face "rn" can read as "m". A test should require that the list font's line height fits within `FixedLineListBox::kLineHeight` and that its x-height is at least 6 pixels. The font choice itself probably still needs changing wherever the list sets it up.